Writers that send JSON through the redacting masker currently have no cheap way to tell that a whole document has nothing to mask. So they decode and re-encode every value even when the text could be copied as it is. Large listings, such as run lists, pay for this on every element. A single-pass check is wanted that says when verbatim copying gives the same output as masking.

Today the Redactor offers `clean(s)`, which finds any token or prefix wherever it appears in plain text, and `spansLines()`. For JSON, though, what the masker compares is decoded strings, names and numbers, plus their encoded forms. A raw `clean` on the document is therefore not enough. An escape like `\u0072` could decode into the token. Invalid UTF-8 decodes to U+FFFD, so the decoded text differs from the raw bytes. A token containing a quote, comma or colon could match across a name, its colon and its value in the encoded form. I'm adding `cleanJSON(json)`, which returns true only when the token has none of `"`, `,` or `:`, the text has no backslash, is valid UTF-8, and passes `clean`. In that case every decoded piece is a substring of the raw text, so one `clean` pass covers all of them. The method is conservative on purpose: any escape fails it, even a harmless one, and a refusal only sends the caller back to the normal masking path.

The implementation needs `base/utf8.hpp`. A test should cover each condition separately: plain JSON passes, the token in a value fails, an escaped spelling of the token fails, `\n` fails, a `\xff` byte fails, the prefix fails, a token containing a colon fails, and an empty token passes.